The database take that a poll step runs for pending commands 6 and 7 is reached through the database window and gets the selected row handed in. That ties a stand move to a widget being alive. The take should read the row selected at the moment the step runs from shared preset state. It should run without the window, and tests should be able to drive it directly.

Today ExecuteDatabaseTake takes `databaseRow` as a plain int. The only program caller is TConfDataScreen::ExecuteDatabaseTake, which passes its own FDatabaseRow. The poll cycle's take hook therefore has to go through the window. The links also carry a StandDisplay, though the current speaker could be shown through PollCycle. My fix is to keep the selection in a DatabaseState that both the window and the take reference. The window keeps DatabaseRow in step with its grid, and the take reads the row when it executes. Passing a row snapshot at request time would break the rule that the row selected when the step runs is the one taken. Rows outside 1..500, such as 0, −1 and 501, still take nothing.

The signature drops `databaseRow`. DatabaseTakeLinks gains `Database` and loses `Display`, with PollCycle doing the speaker display. The window loses its take method and its teleprompter pointer. The rig wires the take to the core function. Tests should pin down that the row is read when the step runs, that out-of-range rows take nothing, and that the take still runs and shows the speaker with a null teleprompter.